When the system stops the program with SIGTERM, SIGINT or SIGHUP, it exits with code 0, as if it had finished normally, and the log only says that the system asked it to end. Whoever sent the stop cannot tell that work was cut short, and nobody can later see what was in hand at that moment. We want a stop to end with the "run incomplete" exit code. The log should name the work that held a station's claim and the boxes or windows that were open. Separately, a claim folder on a read-only mount currently gets a bare system error. It should get an explanation and a way round, as an unwritable folder already does.

At present StationClaims keeps, for each held station key, a descriptor and a stack of holder texts. Take pushes a text when a claim nests inside another. Release pops a text and frees the claim when the stack empties. The texts are formatted for the holder file, so they are not what a log line wants. Nothing outside the class can ask what is being done. I add a parallel stack of the raw "doing" strings to Held. It is pushed and popped exactly where Texts is, and a nested take with an empty doing repeats the last entry, the same way Texts does. A new const WorkInHand returns the top doing of every held claim and skips empty ones. The stop handler can then list the work holding a claim next to the open windows it finds itself.

I could have parsed the stored holder text back into a description. But HolderText wraps the doing in other details, and undoing that formatting is fragile. Keeping the plain string is cheap and stays in step with Texts. The edge cases are a first Take with an empty doing, which pushes an empty string that WorkInHand then skips, and a Release on a key that is not held, which returns early before either pop.

In Unusable, faccessat can fail with EROFS as well as EACCES. Today anything but EACCES goes straight to SystemError, so a read-only mount gives the user no remedy. I let EROFS through to the stat call and build a message that names the owner and mode. It says an administrator must mount the folder writable or set the folder variable to one shared writable folder for every copy. A failed stat still falls back to the bare error.

The stop handler needs to change to match. EndOnStopRequest takes the signal name, sets ExitCode to the incomplete-run code unless it is already non-zero, and logs "Stopped by <signal> - <work in hand>". The tests should check exit code 3 and the "nothing was in hand" text when the program is idle. They should also check that a nested claim reports its doing and that the read-only message appears.